The kit archive writer packs any entry whenever packing makes it smaller. Highly compressible data, such as long silence, can end up packed beyond the ratio that readers accept, and readers then refuse it as damaged. The writer should only produce archives that its own reader can open.

Right now `write_kit_archive` packs an entry for version 2 and later, and it keeps the packed form whenever it is strictly smaller than the original. The reader, though, refuses any entry that claims to unpack to more than `kit::DXA_LARGEST_PACK_RATIO` times its packed size. The test names that limit as 256 times and treats the entry as damaged. A megabyte of zeros packs far beyond that limit, so the writer emits an entry its own reader rejects. I will add a second condition: the original size must be at most the packed size times the ratio. Otherwise the entry is stored as it is. Raising the limit on the reader side is the wrong fix, because it is a sanity check against bogus sizes. The equality case still counts as packed, matching "more than" in the refusal.

The test should write the silence into an archive and read it back unchanged. It should also hand-craft the same entry as packed and confirm the reader refuses it with the expected message. That keeps both halves pinned to one constant.